When the standin ODBC server stops, its timing report gives only the wall-clock busy time per statement. That time includes waiting as well as work. The report should also give the CPU time the server spent, in total and per statement, so we can tell actual processing cost apart from time spent idle or blocked.

Today the timing report written on shutdown has three fields: statements, busy_us and us_per_statement, followed by a newline. The test `ReportsItsOwnTimePerStatementWhenStopped` parses it with sscanf and expects exactly three fields. Busy time is wall time, so on a loaded machine it can be high even when the server did little work. I want a second measure from the process's CPU clock, written as cpu_us and cpu_us_per_statement. These go after the existing fields so that anything reading the first three keeps working. Appending fields is also simpler than replacing busy_us. The server code that writes the report, and probably whatever collects busy time, has to be changed to accumulate CPU time over the same intervals.

The test should require all five fields. cpu_us_per_statement should be cpu divided by the statement count, within 0.1, the same as the wall figure. cpu should be no more than busy, which only holds if the CPU time is measured over exactly the intervals counted as busy. The trailing newline should still be there. I won't assert that cpu is positive, because three tiny statements might round to zero microseconds.